When the user switches the interface language, only the main movie's `_root.strCurrentLanguage` is updated. The log window and the profiles movie keep showing the old language. Every open movie should receive the new language, so that all windows display text in the language the user picked.

Right now the `idc_fs_language` command handler does three things: it sets `_root.strCurrentLanguage` on the main movie, switches the message file (to msgsg.ini for Deutsch), and stores the choice in user settings. Other movies are never told about the change, so the log window and the profiles movie keep rendering with the previous language. The fix is probably to make the handler push the variable to each movie the stage knows about, `app::kLogMovie` and `app::kProfilesMovie` included. That is better than hard-coding one extra movie.

The log window may not be loaded at all when it is hidden. The handler needs a look to see how it behaves if a movie is absent, whether it should skip it or defer. In the test I show the log window first so that its movie exists. Then I assert that both the log and profiles movies read "Deutsch", and that the existing expectations for the main movie, the message file and the stored setting still hold.